The result panel keeps its own private rules for finding which record table entry a finished level belongs to: the survival and adventure tables, bounds on level and difficulty, and null outside them. That lookup should be shared rather than re-implemented in this file, so the panel and any other code that compares a result to its record always agree on which record applies.

Today makeResultPanel calls a file-local helper, recordOf. It returns null when the level is negative or at least kRecordLevels, or when the difficulty is negative. Otherwise it picks recordTables.survivalLevels (difficulty below kSurvivalDifficulties) or recordTables.levels (difficulty below kAdventureDifficulties), indexed by difficulty and level. Any other code that needs the same answer has to copy these bounds, and copies tend to drift. I'd rather delete recordOf and call a shared levelRecordFor from makeResultPanel. Keeping recordOf as a thin wrapper around it would just add another name, so I'm not doing that. While I'm touching it, I'm splitting the one-line beaten loop into a braced block. Its behaviour stays the same: each of the lineCount lines is still compared with equalsOrBeats against the looked-up table record.

What I still need to confirm is that levelRecordFor keeps exactly the same guards, especially the negative checks and the different difficulty limits for survival and adventure. If it does, out-of-range results still leave hasRecord false and beaten untouched. A test should cover three cases: a survival result and an adventure result inside the tables get the right record, with beaten flags matching equalsOrBeats; a result with an out-of-range level or difficulty gets no record; and a difficulty that is valid for one mode but too large for the other behaves as before.